The in-match screen writes its live list of match events into a drawn smooth panel's caption. That is a different kind of control from the screen's other rich labels, and it uses a GDI+ icon container. The events box should instead behave like the other rich labels: transparent, and showing event icons from the plain picture container.

Today the header declares `events` as a `TDcSmoothPanel*` and `icons_` as a `TGDIPPictureContainer*`. The form finds `events` as a smooth panel and fills it through `events->Caption().SetHTMLText(...)`. `FormCreate` builds the icons with `NewEventIconGdipContainer`. That panel is the odd one out: the info and tactics labels are already `TRichLabel`s. I make `events` a `TRichLabel` and `icons_` a `TPictureContainer`, and drop the `TDcSmoothPanel` and `TGDIPPictureContainer` forward declarations.

In the .cpp, the lookup becomes `FindChild<TRichLabel>("events")`, and the icons come from `NewEventIconContainer`. `events` joins the loop that calls `SetTransparent(true)`. `ShowMatchEvents` then calls `SetHTMLText` directly, and the smooth panel include goes. One thing to check is whether the form resources still declare "events" as a smooth panel; if so, the lookup probably comes back null. The test that asserted the `TDcSmoothPanel` class name and the caption HTML is now stale. A new test should check that `events` is a rich label whose HTML matches `LiveMatchEventsHtml` after a substitution.